When the recent-files list is cleared, the single empty entry always reads "none" in English, even when another language is set. It should say "empty" in the language in force at the moment of clearing. For example, a German user should see "leer", and Polish and Japanese users should see their own words too. Until now that entry was the one untranslated leftover in the menu.

Right now RecentFileMenuClearAll passes m_recentFiles.clearAll a caption from a local helper, emptyListCaption. That helper hard-codes "none", and its comment says it is a stopgap until App's language share offers a word for "none". App now has App::LanguageStringLeer, so I can drop the helper and its anonymous namespace and call that function directly. Doing this is simpler than building a separate lookup table here, and it keeps every translation in one place. The caption is set at the moment of clearing and stays as it is until the next clearing, so the comment at the call should say that. I should probably check whether AdjustMenusToLanguage ought to re-caption the entry when the language changes later.

A test should add a path, set gLanguage, and trigger FileOpenRecentFileClear. It should check that the list is empty and that item 0 shows "leer" for German (2), "pusty" for Polish (25), and "空" for Japanese (11). A language index that has no texts, such as 10, should fall back to "none". The empty item's tag should stay empty so that it opens nothing.